Right now zovedit only works as a headless tool. Started with no arguments or with a plain file name, it just ends up in the headless command path. Users also want to launch the interactive editor, either empty or on a named file. The option-driven commands must keep working exactly as before, and the usage text should show both ways of invoking the program.

Today main hands every invocation straight to zov::run_headless_command with kCommands and kUsage, so there is no route to a window at all. I want to decide by the first argument alone. If argv[1] starts with '-' and has at least one more character, it is an option such as --analyse or --rebuild, and the headless dispatcher gets it unchanged, including its usage handling for unknown options. Anything else goes to run_editor_window(argc, argv): no arguments at all, a bare file name, or a lone "-". I considered asking the dispatcher whether it recognises the command first, but that would lose its existing error and usage output for bad options. A prefix check keeps the dispatcher as it is. The catch is that a file whose name starts with '-' can't be opened this way.

I also need to update the header comment and add "zovedit [FILE]" as the first usage line. run_editor_window probably belongs in commands.h and still needs to be written, and it has to cope with zero or extra arguments. Tests should check that option arguments still produce the headless output and exit codes, and that a plain path or no argument does not reach the dispatcher.